Every atom value currently gets its own freshly allocated text. Two atoms with the same name never share storage, even when they are made one right after the other. Comparisons then have to fall back on hashing and comparing characters, and repeated symbols cost an allocation each. Equal short symbols created on the same thread should mostly share one text, so they compare by address and allocate less. Plain strings must still behave as before. A value made on one thread must stay valid and usable on another, including after that thread has ended.

Right now TKbValue::SetText calls TKbText::Make for every kind of text, and Make allocates, copies the bytes and computes CalculateHash each time. An atom like "x" built a thousand times gives a thousand distinct TKbText objects. I want atoms to be made through a new MakeSymbol path, while strings keep going through Make so that NewString and NewAtom of the same characters still get separate texts.

A global intern table would need locking and would never shrink. What I want instead is a small thread_local direct-mapped cache of 1024 slots, indexed by the hash modulo the slot count. Each slot holds one reference, and I drop the cached text when a colliding symbol replaces it. The refcount is atomic and the text is immutable, so a text handed out here can cross threads. The cache destructor releases its references at thread exit, and a value built on a worker thread stays alive through its own reference. Symbols longer than 64 characters bypass the cache, so long one-off names don't evict useful entries. On a hit I check the hash and then View() against S, because a matching hash alone is not proof of equality. I also want to avoid hashing twice, so I add a private Make(S, Hash) overload and have the public Make forward to it. The header needs both declarations.

Tests should pin down four things. Two NewAtom("shared") calls must return the same TextPayload, while NewString("shared") gets a different payload and is not Equals to the atom. Long atoms still compare equal. An atom made on a thread that has since been joined is still readable and still equals a fresh one. After creating thousands of distinct symbols that collide in slots, every value must still report its own text.